When `list` runs on a terminal against a base with many objects, every row scrolls past at once and the start is lost. On a terminal it should stop after each 50 rows, go on with Enter and stop with q. Piped or redirected output must stay exactly as it is.

Today RunList exports the objects and hands them to PrintObjectTable, which works out the column widths, prints the header and writes every row in one pass. Then the count line is printed. Nothing ever waits. I want paging to be something the caller asks for, not something the table always does, so I give PrintObjectTable a page size that defaults to 0, meaning no paging. RunList passes a 50-row constant, and any other caller keeps the behaviour it has now. Paging also needs both stdin and stdout to be a terminal. If output goes to a pipe, or the keys come from a file, it must not block.

The prompt appears only after a full page when more rows follow, so a list of exactly 50 rows never waits. End of input or a "q" stops the rows, but RunList still prints the count line. I probably reuse the existing AskLine helper for the prompt. The help text for `list` needs a sentence about this. The test runs the tool under util-linux `script` so it gets a terminal, feeds it "q", and checks three things: the prompt appears, row 50 (S147) is printed, and row 51 (S148) is not. It should also check that a plain run through a pipe never shows "more".